The logging checks in the Rename command test look only at some fields of entries filtered by label. Stray lines, other labels or a wrong description can slip past. The test should pin down the complete log text after both presses.

Right now the test presses Rename with the selection at -1 and asserts the log is empty. It then sets the selection to 16384, presses again, and asserts exactly one entry under the label errDalmure_CWButton4_Click with number "6". That filtered query ignores anything logged under another label, and it never checks the description. The other suites assert logging the same way, pulling fields out one at a time, and each does it a little differently.

I'll replace this with one comparison of the whole log against "errDalmure_CWButton4_Click 6 Overflow\n", using the shared logged(h.app) helper the other suites are moving to. It probably renders each entry as label, number and description, one line per entry. This also covers the separate empty check after the first press, since any line from that press would break the exact match, so I drop that check. A string compare also gives a readable failure message. Elsewhere an empty number shows up as a double space in the expected text. The checks that nothing was prompted and no events fired stay as they are.